The temporary-file-then-rename output writer and its signal cleanup currently live in the command-line layer and report failures with the CLI's own run error. Anything outside the CLI that wants to write outputs the same all-or-nothing way has to depend on the CLI. I want this machinery to stand on its own, as its own module with its own error type. The batch tool must keep behaving exactly as it does now. An unwritable destination, a full disk, or a failed rename should still print the same "cannot write …" message and leave every old file as it was.

In the batch runner, Destinations holds an optional OutputFile for each of the table, summary, plot, funnel and leave-one-out outputs. CommitAll first calls Close on every present file and then Commit on each, so nothing lands until all of them have been written. OutputFile reports failures through CannotWrite, which throws the CLI's RunError with "cannot write <path>: <strerror>". RunBatch catches that alongside its own RunErrors and passes it to Report with line 0. The writer and SignalCleanup sit in the cli namespace only because of where they started, and the dependency on RunError is what ties them there.

I'm moving both into their own outputs namespace and directory and giving the writer an OutputError of its own. I could keep throwing RunError and move that type down too, but it belongs to the CLI's run logic, and outputs should not depend back on cli. So here the includes and the five member types become outputs::OutputFile, and the two CommitAll loops spell out the qualified type. I prefer that to a using-declaration, because it shows plainly where the type lives.

The catch is the part that needs care. Once OutputFile throws OutputError, the existing RunError handler no longer matches it, because a type in outputs should not derive from a cli type. RunBatch needs its own clause for outputs::OutputError that reports e.what() with line 0, just as before. Any other caller of OutputFile, probably the single-run CLI, needs the same treatment, and the build files must pick up the new sources; both still need a look. A test should pin down that a batch run with an unwritable -o destination, and a failure during Close or Commit, still prints the same message and leaves the earlier files untouched.